A direct-fire round that misses without scattering still bursts under the unit-target blast rules. The unit it was aimed at is spared, and a firer standing close shrinks the radius. A miss should burst like any shell fired at a hex, catching everyone there (the target included) at full radius. A missed bomb can then still take men from the unit it was dropped on.

In DirectFire, blastTarget starts as target. It switches to ORDER_ATTACK_HEX only on a miss where the RangeAccuracy roll fails and range exceeds 4, which is the case where ScatterHex moves the impact. A miss that lands on the aimed hex keeps blastTarget == target. So the burst is handled as the unit-target case: the aimed-at unit is spared, and, as I understand the blast rules, the radius drops to 1 when the firer is inside it. That rewards a miss over a hit. The fix is to set blastTarget to ORDER_ATTACK_HEX for every miss, before the scatter roll.

The animation choice also tests blastTarget == target to decide between a unit-to-unit shot and a hex-to-hex one. Once every miss has blastTarget set to the hex, that test would send every non-scattered miss to the hex display. I will track a separate stray flag, set only when ScatterHex runs, and base the animation on it. Hits keep the current rule. Tests should use a warhead-8 shell with a radius of 2 and a bystander two hexes past the target. On a hit, the bystander is caught only when the firer is beyond the radius. On a miss, it is always caught. A bombing run should show some misses that still cost the target men.